Several simulator-backed test suites each build their own simulated adapter, open a device on it, and wire up link state and device operations by hand. This setup is duplicated and drifts between files. The suites should share one common simulated-link setup. Their behaviour should stay the same.

Today the bootloader test fixture derives straight from the plain gtest base. It owns a shared SimulatedAdapter and opens its own HidDevice from that adapter. The servo-poll, device-operations and upgrade-rig suites each repeat the same boilerplate: make the adapter, open a device into LinkState, mark it ready, and build DeviceOperations with a pause callback. I'm moving that into a shared fixture header. It provides a SimLink base, with an optional pause callback and a Connect that can wrap the opened handle, plus a gtest-facing SimLinkTest. The suites then inherit adapter, state and ops from it, and the upgrade rig uses ops where it used device.

For the bootloader suite, the catch is the device handle. If I opened a second device from the adapter, the fixture would have two handles on one adapter. I probably shouldn't assume that behaves like one. So device becomes a raw pointer to state.adapterDevice, and the bootloader's requests go straight to the held adapter. The constructor still attaches the standard servo and the bootloader. The existing tests, such as refusing everything before the hello, should pass unchanged and pin down that nothing in the wiring shifted.